The editor can only have one control per parameter tag. When the same parameter shows on more than one screen (main, Easy, back side), only one of those controls follows engine changes, and the others go stale. Controls the screens create are also never released when the editor closes, because the control teardown does nothing. I want every control bound to a parameter to follow that parameter, whichever screen it sits on. I also want everything the layouts create to be cleaned up on close, so that reopening the editor neither leaks nor leaves dangling views.

Today serveParameter reads tagControlIndex[tag] to get a single index. It bails out if there is no engine or the index is negative, and it skips option menus by checking controlKinds. Then it sets that one control's value and invalidates it. So the registry keeps one slot per tag, and whatever control was registered last for a tag wins. The main and Easy screens share many parameters, so one of the two copies never gets pushes. On top of that, removeControls is an empty body. Its comment says the screens' controls will be added to a list as the layouts are built, but no such list exists yet.

My plan is to keep tagControlIndex as the head of a chain and add a parallel controlNextSameTag array, so each tag links all of its registered controls, newest first. Next to it I'll keep controlScreen, filled from a buildingScreen member that the layout builders set (0 main, 1 easy, 2 back side), and controlCaption for the optional TLabel. I considered a map from tag to vector, but fixed arrays sized by kMaxControls match the existing registry and avoid allocation. A linked chain is also cheap to walk on every push. serveParameter then reads the engine value once, clamps it to 0..1, and walks the chain. It skips null entries, option menus, and any control whose current tag no longer matches. It also skips controls already at that value, to spare redundant invalidations now that several controls may share a tag.

The factory functions go in the header as the one place controls are made: createOnOff, createKnob, the slider, menu, radio, kick-button and readout variants, and the labelled forms that add a caption beside or below. Each one sets the editor as listener, writes through the reference, registers the control with a kind, and pushes it onto ownedViews. A missing bitmap produces nothing and leaves the reference untouched, so callers keep their null checks. Views a builder makes by hand go through own() so they join the same list. removeControls then just calls releaseOwnedViews. That has to run only after the frame and containers have let go, as its comment already requires, or the release will double-free.

Queries come with it: getRegisteredControl, getControlKind, getControlScreen, getNextControlIndex, countControlsForTag, findControl by tag and screen, getCaption, and retagControl. retagControl needs care. A retagged control still sits in its old tag's chain, and the getTag check in serveParameter is what keeps it from taking the wrong values. It must also be linked into the new tag's chain. I'm also overriding isOpen to follow finishedOpening, so an editor opened with no parent window still takes engine pushes.

The private part grows with the action and idle helpers the screens need (actTopBar, actRadios, actMenus, idleEasyScreen, etc.). It also gets the per-mode memories for the distortions and the mod effect, the idle caches, a waveChanged atomic, and the hover-name table capped at kMaxHoverNames. setHoverName has to stop cleanly at that cap. The implementation file has to supply all of these. The old single-slot logic in registration must become head insertion.

A test should build a layout where one tag appears on two screens, push a parameter, and check that both controls take the clamped value. An option menu with that tag must stay untouched, and a retagged control must stop following its old tag. Another test should open and close the editor repeatedly and check that every owned view is released exactly once.